HarmCalc keeps the user's three IEEE 519 voltage-distortion limits as three loose floats: VoltageLimitSpecial, VoltageLimitGeneral and VoltageLimitDedicated. They belong together and should form one value, with defaults 3, 5 and 10 %. That value can then be copied, compared and looked up by class as a unit. Code and tests that use the limits should follow.

HarmCalc currently holds VoltageLimitSpecial, VoltageLimitGeneral and VoltageLimitDedicated as separate members with defaults 3, 5 and 10, next to the VoltageLimitClass enum that already names the same three classes. Every user handles them one by one. Program Setup's readVoltageLimits and showVoltageLimits do this, as does TLimInfo::FormShow, and so does the test helper that copies limits into a recalculation field by field. There is no single thing to compare or to index by class. I am grouping them into a VoltageLimits struct with Special, General and Dedicated members keeping the same defaults, a defaulted operator==, and an of(VoltageLimitClass) accessor. HarmCalc will hold it as Limits. I prefer this to a plain array indexed by the enum because named fields keep call sites readable, and of() still gives the by-class lookup.

The rest is a rename at every user. In the Form1 start-up test, the check that options are loaded now reads calc->Limits.Special and still expects 4.5. The other tests keep their expected values, including the defaults 3/5/10 when nothing is stored and the clamped 50 after OK. That pins down that stored values, defaults and clamping behave as before.